If the player pauses the park's music in the music player and then switches to another program and back, the music starts playing again on its own. Coming back to the game should leave the music as the player had it: music that was playing plays on, and music the player paused stays paused.

Today Game::Deactivate pauses the world, pauses the stream and mutes the effects. Game::Activate opens the pause box when a park is open, then resumes the stream unless the GUI is locked for training. Activate has no way to tell a stream the player paused from one that Deactivate paused, so it always resumes. The fix is to note in Deactivate whether the stream was already paused, before pausing it. Activate then resumes only if it was not. I keep this as a new member on Game, next to m_bDeactivated. Asking the sound manager in Activate would be no use, because by then the stream is always paused. The training case stays as it is. Sfx is muted and unmuted regardless, since the player's music player only pauses the stream.

The test enters a park and checks that music plays. It then loops over paused-before true and false. Each pass checks that the stream is paused while the program is in the background, and that after Activate its paused state matches what it was before. Between passes it resumes the stream and closes the pause box so the next pass starts clean.